The filter row reads what each column's field says in two places, describing the set filters for the heading and applying them to the list, and the two readings differ slightly. Range parsing for years and postal codes is also written twice. Several accessors look unused. The heading and the list should agree on which filters are set, and the code should be easier to keep consistent.

In FilterRow, description() builds a FieldFilter from the trimmed header text to decide whether a column counts as set, while changed() builds one from the raw text. They could disagree about which filters are set, and each repeats the column-to-kind lookup through BreweryColumns. I want a single private helper, filterOf(column), that both call. The heading still shows the trimmed text after the caption. Because description() now reads untrimmed text, I need to confirm that FieldFilter treats surrounding whitespace the same way. If it does, nothing visible changes. If it doesn't, the heading now matches what changed() marks, which is the point. FilterRow::isSet(), FindField::filtersSet() and FilterHeader::fieldsShown() probably have no callers left, but I must search the project before dropping them. The header needs to include FieldFilter.h because filterOf returns one by value.

In FieldFilter, readYears and readPostalCodes each compute min and max of the two captured ends. I will move that into readRange, which takes the match and returns false when it did not match. That way both readers order reversed ranges the same way. Tests should pin down two things. First, "1900-1850" reads the same as "1850-1900" for both years and postal codes. Second, the filters description() lists are exactly the columns that changed() marks.